The host interface hands out a panel's tariff texts through two separate getters, one per energy type. Each returns its own struct of named fields, so every caller (main window, meter forecast, test fakes) has to branch on gas versus electricity and keep parallel code. The wanted outcome is a single way to ask for a panel's texts by energy type, keyed by field role, so the two panels are handled uniformly.

Right now the test host implements gasTexts() and stromTexts(). Both go through a private tariff template that walks kGasFields or kStromFields and writes panelText(e, field.role) into a struct member through the field's member pointer. The cause of the duplication is the type split itself: GasFields and StromFields are different structs, and PanelField is templated on them. Everything built on top of that has to come in pairs, such as costWithTariff with its takeCost helper and the host overrides. Once the texts are a role-keyed PanelTexts and PanelField carries only a role, the fake can implement the one panelTexts(EnergyType) override. It picks the gas or electricity table as a span over the two arrays, which have different sizes, so one loop serves both. That removes the private template but brings in the need for <span>.

There is one edge case. A role the electricity panel lacks, the difference field, simply stays empty in the result, so equality comparisons on PanelTexts still hold.

Tests should check two things. panelTexts(Gas) and panelTexts(Strom) should return exactly what setPanelText stored for each role in the table. The forecast cost should match for both energy types.